Two faults remain in how the zoom pump reads the controller. Right after the device is acquired, whether at Start or after DirectInput takes it away, the first reading can come back as an empty state. With Invert on, that briefly sends zoom 100 to the cameras. Also, if the stick's reading fails while it is still listed and Windows sends no device message, the pump waits for it forever, because only a device message starts looking for it. The pump should never send a value the stick did not report. It should find such a stick again by itself, but it must not keep restarting one that is listed yet cannot be read.

Today the first tick after Start acquires the device and reads it in the same step. The shutdown test says so outright ("the first reading acquires the device"), and every test expects values on the very first tick. The virtual controller now lets a script model what real drivers do: "GetDeviceState 0" succeeds but fills nothing in, which is the empty state of a device that has not reported yet. An all-zero axis is a real position, so the pump cannot tell it apart from a true reading. Inverted, it becomes 100 and goes straight to the simulator.

So I'll split the work in two. A tick that finds the device unacquired only acquires it. The next tick reads it. I won't try to filter out suspicious zeros, because zero is a position the stick can really hold. Waiting one tick costs 50 ms at most and holds for every cause of acquisition: Start, a resumed controller, or DirectInput taking the device away in the middle of a run. Every test that expects values on the first tick now needs two ticks. In the first zoom test the Answer arrives alone on tick 101 and the values on 102. I'll tick the invert box there, so an empty state would show up as 100 rather than hiding as 0. The expected values flip accordingly: 50 stays 50, 25 becomes 75, 40 becomes 60, 90 becomes 10. The 40-tick resend after Stop and Start moves from 186 to 187. In the lost-controller test the run starts at 17 instead of 18, so that the failure still lands on the twentieth tick, where one failed reading is let go.

The second fault sits in controllerLost. It notes the device, stops the pump, refreshes the list and awaits. Looks only start on a device message, though. A stick whose old object fails once while it stays listed, with no message following, is never looked for again. After awaiting, I'll start the look cycle myself by calling deviceNodesChanged. The stick may be back already or may never have gone, and Windows may have sent its messages while the pump ran, or sent none. The test's case "the same stick" becomes "back before the pump noticed", which sends no device message and expects the list to show Alpha Stick again right away.

Always kicking the looks has one trap. A device that is listed but always fails would be restarted by each look, every half second. So I'll record that a look started the pump, and the tick it happened on. If that controller fails again within 40 ticks, about 2 s, controllerLost only awaits, and a real device message is needed before it tries again. The start flag is taken with std::exchange, so only the first failure after a look counts. The tick difference is taken in unsigned arithmetic, so it stays correct if the count wraps.

The test tail pins this down. After a look resumes the stick and it sends again, a further read failure must leave looksLeft at 0 and the status at "Start" plus the lost text. Cases that come back by a look and stay stopped skip that check. The device message in the test is now sent only for the saved-with-Autostart cases; one lost while running needs none.

The start-and-stop test also takes two ticks before its count toward the 40th, so the expected calls stay the same. The data-format changes in the virtual controller alter the axis lists elsewhere, but they do not touch these expectations.